Three places start child processes: the clipboard copy, the FFmpeg launcher and the process runner. Each carries its own copy of the same low-level plumbing: a descriptor-owning wrapper, a spawn-settings holder, the stdin pipe setup (including the step that moves the pipe off standard descriptor numbers), the argv construction and the EINTR-retrying wait. The copies have already begun to differ. I want one shared implementation that all three use, so a fix to pipe handling or waiting reaches every caller. Clipboard, FFmpeg and runner behaviour should stay exactly as it is now.

In this file, `copy_to_clipboard` opens a pipe with `pipe2(O_CLOEXEC)` and wraps both ends in a local `Fd` struct. If the read end lands on a descriptor number at or below `STDERR_FILENO`, it moves it up with `F_DUPFD_CLOEXEC`. It then initialises a local `SpawnSettings` by hand, flag by flag, and builds a `char*` argv from `tool.argv`. After spawning, it streams the text through a non-blocking write end under a deadline. When the tool overstays, it sends `SIGKILL` and reaps the child with a bare `waitpid` loop that retries on `EINTR`. The FFmpeg launcher has nearly the same `Fd` and `SpawnSettings` and the same pipe-relocation dance. The process runner has its own argv builder and its own `waitpid` loop.

The copies have already diverged. The FFmpeg `Fd` has a move constructor and its `SpawnSettings` value-initialises its members. This file's versions have neither. A fix made in one spot, for example to the low-descriptor relocation, would quietly miss the others. So I want these pieces in one shared header.

I am only factoring out the parts that are truly the same. I am not writing a single "spawn a child with stdin on a pipe" function. Each caller configures its spawn differently. The clipboard sets a signal mask and resets `SIGPIPE` to default. FFmpeg adds further file actions, including opening `/dev/null` on stdout. The runner supplies its own environment. A monolithic spawner would need a parameter for each of those. Smaller helpers fit better: a move-only owned descriptor, a pipe-opening helper that returns both ends with the read end already above stderr, a settings holder with a single `init()` reporting an error code, an argv builder taking the program plus its arguments, and a wait helper that retries `EINTR` and returns the status or errno. Each caller keeps its own attribute calls, now made through accessor functions instead of raw members.

Here, the pipe helper's error is simply dropped, as today, because clipboard copying is best-effort. The argv builder takes the program separately, so I pass `tool.argv[0]` and a vector of the remaining entries. That indexes `tool.argv[0]` directly, which assumes the tool's argv is never empty. The old code also used `argv[0]` as the path. I should still confirm that whatever produces `ClipboardTool` guarantees at least one element. After spawning I reset the read end and take a reference to the write end, so the write loop, the non-blocking flag, `poll` and the final reset keep working on the same descriptor. The final reap discards the wait helper's result explicitly, matching the old loop, which ignored the status.

Beyond this file, the FFmpeg launcher should move its write end into `Child::input`, now the shared descriptor type, and pass pipe errors through. The runner should switch to the argv and wait helpers and map the wait error into `std::error_code`. Dropping `<cerrno>` there needs a check that nothing else in that file still reads `errno`. The new header and its source need to be added to the build.

Tests should pin down four things. Closing a standard descriptor before spawning must still give the child its input on fd 0. The wait helper must survive an interrupting signal and return the real exit status. The argv builder must put the program first, keep argument order and end with a null pointer. And the clipboard copy must still hand its text to a tool that reads stdin, while a tool that never reads must still be killed once the time limit passes.